The sharded Postgres test setup splits the sales data by whole years: 2021 and 2022 on the first shard, 2023 on the second. That never exercises a year whose rows are spread over both shards, which is exactly where a coordinator that pushes grouping to the shards could double-count or drop totals. The split should move to mid-2022, so that rows up to June 2022 sit on shard 1 and rows from July 2022 on shard 2. The tests should then check that the cube's per-year totals still match the shards' combined totals when one year spans both shards.

Right now the sharded environment places 2021 and 2022 on shard 1 and 2023 on shard 2. The remote partitions are named after that split, and CoordinatorPushesTheGroupingToBothShards looks for "Aggregate on (public.sales_2021_2022" and "Aggregate on (public.sales_2023" in the plan text. I am moving the boundary to the middle of 2022. The shard script probably needs to be reworked so that the remote tables become sales_to_2022_06 and sales_from_2022_07. I need to check that script and update the plan-text expectations and the comment at the top of the file to match. The counts of two async scans and two grouped remote aggregates should not change, because each shard still holds one partition.

The larger change is in CubeThroughTheCoordinatorHasTheShardsTotals. That test builds a vector of year rows by concatenating each shard's GROUP BY year output. It relies on every year living on exactly one shard, and it asserts three rows in total. Once 2022 is split, the same year comes back from both shards. Plain concatenation would then give four rows and could never equal the cube's grouped output.

The test already has a way to merge partial results. The categories check feeds each shard's rows through AddTotals into a std::map<std::string, Totals>, which sums rows that share a key. I will reuse that for years instead of writing special handling for 2022, so the years and categories checks work the same way. That means the amount must be compared the way the categories check compares it. I will take SUM(amount * 100)::bigint from Postgres and CAST(ROUND(SUM("Amount") * 100) AS INTEGER) from SQLite, in place of the printf('%.2f') string, so the values are integers that add up across shards. Both sides are keyed by year text, which removes the need for ORDER BY. The Postgres side keeps the ::integer::text cast so its keys look like the cube's "Time.Year" values. I still need to confirm that SQLite returns the year in the same text form and that AddTotals parses the quantity, cents and count columns in that order.

For edge cases, rounding to cents on the SQLite side guards against floating-point drift once the partial sums are added together. The year count should still be three after merging, because 2022 now collapses into a single entry. I will check the size after the equality check so that a mismatch reports the full map first. The overall row count and the categories comparison do not change.

The test should pin down three things: both shard partitions show up as pushed-down aggregates under their new names; the per-year totals in the cube equal the sum of the shard totals, including 2022 split across two shards; and there are exactly three distinct years.